The savegame and the high-score table are written by dumping the in-memory structures byte for byte, and read back the same way. That ties the file format to whatever padding, field widths and byte order the current compiler and machine give those structures. A file written by one build may be misread by another. Saves and score tables should be written and read field by field in one fixed layout, so a file stays readable across builds and platforms. The existing safeguards for short or truncated files must keep working.

Right now save_garden walks kBlocks (Clock, Bug, Spider, Web, Options, Vport, Garden) and calls write with each block's address and sizeof, then writes each Bud the same way. load_garden mirrors this. It reads every block with read and counts the load as whole only if the byte count equals the block size. It then reads buds into a temporary Bud and copies one into Buds[i] only if the full sizeof bud came back. The top-ten code works the same way for TopTen and garden_done. So the file is a raw image of memory, and any difference in struct padding or integer representation between builds changes what is on disk.

I want each block to carry a description of its fields and to go through a shared pair of routines that write and read those fields in a fixed form. I'll keep the table-driven shape of kBlocks and add a layout reference to each entry rather than write a separate function per struct. Each of the seven blocks and Bud gets its own layout. The top-ten file needs layouts too, one for TopTen and one for the short garden_done, so both files share the new include. Other callers of raw read and write on these structures, if there are any, still need a look.

The success checks must keep their meaning. As I use it, the read routine probably returns how many in-memory bytes it filled, so comparing against b.size and sizeof bud still means "complete". In load_garden the block count is narrowed to 16 bits, as the file format stores it. Every block is small (together 252 bytes, per the static_assert), so that narrowing loses nothing. A failed read should still not compare equal. The truncated-bud rule stays as it is: a bud cut off by end of file leaves Buds[i] untouched. A short top-ten table still triggers write_default_table, and a missing garden_done still falls back to 0.

Tests should round-trip a known world state through save and load, and pin the exact bytes written for a fixed state so a layout drift shows up. They should also check that a file truncated in the middle of a bud leaves that bud's old values, and that a truncated block stops the bud loading. For the top-ten table, a short file should produce the default table, and a file without garden_done should load with garden_done at 0.